On Linux the host program is a bare loader. It hard-codes the library path (data/app.so) and calls the entry with no arguments. It then shows a plain 1280×720 QWidget. The application never sees its command line and gets no window-frame services. There is also no way for automated runs to close the window the way a user would. The Linux host should run the shared host flow that the other platforms use, with the real command line. An environment variable should be able to close the window after a delay so that scripted runs can finish.

Today main builds the QApplication, resolves TDL_APP_ENTRY_SYMBOL from a fixed path with QLibrary, and calls the entry with argc 0 and a null argv. It then shows a fixed-size QWidget and enters exec. Everything a real host needs happens nowhere. That includes a loadable-library error message, entry arguments, the assets folder and the window-ready hooks the app expects through HostBridge. I want main to be thin. It should build a Linux platform object and a Qt engine library, then hand both to the shared RunHost. Then the Linux path exercises the same startup logic as the other hosts rather than a parallel copy of it.

One subtlety is that QApplication strips its own options from argc/argv. So I have to copy argv into a std::vector<std::string> before constructing it, or the platform sees a mutated command line. For the auto-close, I read TDL_HOST_AUTOCLOSE_MS with qEnvironmentVariableIntValue. I act only when the variable is set and non-negative, so that 0 still means "close right away". The closure should go through the platform's top-level-window close rather than calling quit, so that shutdown follows the user path. The timer is parented to the platform so it cannot fire after the platform is gone. A test should start the host with the variable set and check that it exits cleanly with status 0.